When `qavn-extract --search` is given an `--in` list, names other than name, label, description and category are quietly ignored. A typo such as "lable" can leave the search matching nothing, with no hint why. The command line should reject such names and use the same field names as the query language.

Today `runSearch` receives `--in` as a vector of strings and works out the fields itself. If the list is non-empty it turns off `request.fields.variable`, then switches on each field it recognises and skips any other word. So a misspelled list silently narrows or empties the search. This is the wrong place to judge the command line. Checking belongs in the parser, which can report a usage error, and the exit-status comments now keep 2 for exactly that case. I am moving option parsing into a table (`parseOptions`). The parser will then hand over the `--in` fields as `queryfield` bits from query/Query.h instead of strings. Using those bits, rather than a separate enum for search, probably keeps one set of field names shared with `--query`.

In `runSearch`, 0 still means "leave the request's default fields". Any other value sets each of the four flags directly from its bit, so a field named twice makes no difference. I still need to check how `parseOptions` reports an unknown field name. Tests should pin down three things: `--in label` searches labels only and not variable names, with no `--in` the defaults still apply, and an unknown field fails with a usage error.